The expansion vessel in the heating report is undersized because it counts only the pipe and terminal water and leaves out the boiler's water, even though all of it expands. It also accepts any safety-valve setting. A figure that was plainly typed in metres of water rather than bar gives a meaningless vessel. The report should size the vessel on all the plant's water. When the setting is outside a heating valve's range in bar, it should say so in red and not print a vessel.

Today report_volume_acqua sizes the vessel as (ve + vt) * 0.035 divided by one minus the ratio of absolute heads. Here h is the highest point in metres, and the valve head is taken as 9.81 * p. The boiler volume caldaia is missing from the sum. The 9.81 factor is wrong for converting bar to metres of water, which is about 10.197. The 10.33 atmosphere is also a bare literal. A p entered in metres (say 30) passes the p > 0 && head > h test and yields a tiny, wrong vessel.

I will sum ve + vt + caldaia. The conversion factor and the atmosphere head move to shared named constants beside the declaration, so other code can use the same values. I will also add a ceiling of 10 bar for heating valves. The check is written as !(p <= limit) so a NaN is refused as well. A setting above the ceiling prints a red line and returns before any vessel lines. Zero still means no valve given and is skipped by the existing p > 0 test. The input grid label also needs to read bar, not Mh2O. Tests should cover several cases: the boiler volume changes the result, a setting of exactly 10 bar is accepted, a setting just above it gives the red line and no vessel, and the 10.197 factor is used.